Reading a run of pixels from the screen buffer is slower than it needs to be. It walks the run one block at a time and asks for every block whether it is waiting on a repeat or held under the overlay, even when neither is in play. The results must stay exactly the same: the frame colour 208 outside the buffer, the repeat source or the bytes under the overlay where those apply, the buffer itself elsewhere.

There is also a mismatch between the cached and plain screens when an overlay block is released without being restored. That needs fixing so the two screens agree however the overlay is ordered among the frame's drawing.

Today `ScreenBuffer::Read` steps a running offset through `out`. Outside the screen it writes 208 one byte at a time. Inside, it copies up to the end of the current block, choosing the source per block: the repeat source's bytes if `repeats_.pending` has the block, `layer_.under` if `layer_.held` has it and `layer_.current` is false, otherwise `bytes_`. So every block costs two set lookups and a small memcpy, even in the common case where nothing is pending or held.

I want to turn that around. First I clamp the run to the buffer and fill everything before and after it with 208. Then I copy the clamped span from `bytes_` in one memcpy and patch only the blocks that read from elsewhere. For the patches I walk the words of each `BlockSet` that cover the span and peel set bits with ctz, copying each block's overlap with the span. That runs only when `repeats_.waiting` or `layer_.holding` is set, so it relies on `pending` being meaningful only while waiting and `held` only while holding. I still need to confirm that in the code that sets those flags. The edges to watch are a run lying wholly outside the buffer (first >= last, return after the fills), negative offsets, and the partial first and last blocks.

The ordering has changed. Before, pending took priority over held. Now the held copy runs last and wins. I need to check whether one block can be both pending and held while `current` is false. If it can, the order of the two patch passes has to match the old priority.

Separately, in `Release`, when the block is not restored from `layer_.under`, whatever is in `bytes_` there was drawn over the overlay. The repeat bookkeeping has to know that, so I add the block to `repeats_.shared`. I should check how `shared` is consumed to be sure this is the right set. The fuzz program now places the overlay at any point among the items, or leaves it out, and compares the cached and plain games step by step. That is what should pin both fixes down, together with reads that straddle the buffer's ends and both kinds of patched block.